The transfer estimate should also say how fast the line is going, so the progress display can show a bytes-per-second figure next to the percent and time left. That figure must be honest. A short transfer that finishes in a fraction of a second should report the rate the line really carried, for example 8000 bytes in 200 ms is 40000 bytes a second. It should not fall back to the nominal baud-derived speed only because too little time passed to measure. Until then, an unfinished early transfer should keep using the line's nominal speed.

`Transfer::estimate(done, total, elapsed, baud)` fills a `TransferEstimate` with percent, a `measured` flag and `msLeft`. Early on it is not measured: the remaining bytes are timed at the line's nominal 11520 bytes a second for 115200 baud, so `start` gives 10000 ms. Once enough time has passed it uses the observed rate, so 2000 bytes in 1000 ms leaves 3000 ms for the other 6000. A caller wanting a rate would have to repeat that choice. I want the estimate to carry it as `bytesPerSecond`: the nominal baud/10 while unmeasured, and done over elapsed once measured.

The weak spot is a transfer that completes before the measuring threshold. There is nothing left to estimate, and the real rate is known exactly. Reporting the nominal speed there would understate a fast finish. So a complete transfer should count as measured regardless of elapsed time: `sub-second, done` gives 100 percent, measured, 0 ms left and 40000 bytes a second. `sub-second, not done`, with half of 8000 bytes in 200 ms, stays unmeasured at 11520 bytes a second. Its 4000 remaining bytes give 348 ms, which pins down that the milliseconds round up rather than truncate. I don't want short elapsed times in general to count as measured, because a partial early rate is noisy. Only completion makes it exact.

The `over` row needs care: 9000 bytes reported against a total of 8000 in 4000 ms must give 2000, not 2250. So the rate uses done clamped to total, as percent already does with its cap at 100. The test should compare the rate exactly in every row, so each existing row gets the rate it implies. The unmeasured rows get 11520, and the measured, done and over rows get 2000. Whatever displays progress probably still needs a look if it should print the new figure.